What the sheet window lists (a row per cover with its size, picture name and resolution, plus the note about layout failures, missing pictures and blurry prints) is worked out inside AppController::refreshSheet. That ties it to an open, visible window, so it cannot be checked without driving the UI, and it sits apart from the sheet layout and printing code that decides the same things. The window's contents should come from the sheet printing code, alongside layOutSheet and printSheet, so they can be tested directly and stay consistent with what prints.

Right now refreshSheet calls layOutSheet and catches Error into a note. It fills a QHash from running cover index to pixels per inch, then builds each SheetRow. A row counts as missing if sheet.missing lists it, or if there are no pages and m_sheetPictures has no picture for the path. Missing and blur notes are collected per row, the layout error is prepended, and three separate values go to SheetWindow::showSheet. None of this needs the controller except its inputs, so I'll move it into a free function in the sheet printing code. It will take the entries, the style, the pictures and the calibration, and return one value holding rows, pages and note. SheetRow moves out of the window header into that header, and showSheet takes the combined value. refreshSheet then shrinks to one call.

While moving it I'll tidy the logic. The layout error goes into the notes first, which gives the same order as prepending. The hash becomes a plain list, since the pages hold covers in sheet order, and each row's index is checked against the list size. The missing test becomes explicit: with no pages, look up the picture; otherwise trust sheet.missing. A missing row gets its missing note and no resolution, and only the other rows get a resolution and a possible blur warning.

Tests should cover the view on its own. A layout failure gives its message as the first note line. A missing picture is flagged, named with its path, and has an empty resolution. A low-resolution cover gets its blur warning. The size text keeps the "W × H mm" form.